The command-line scan finds files but cannot keep what it found. Once the process exits, the results are gone unless the user saves every file at once. The scan should be able to write a scan information file (.qsn) when it ends, via a `--save-info` option, so the results can be opened later and files saved selectively.

Right now runScan opens the device and fills the ScanContext with the drive size and sector count. It then resets the device, runs the scan under a ConsoleObserver, and optionally writes JSON or recovered files. Nothing persists the scan tree itself. I am adding a `saveInfo` path to ScanOptions. Before the scan starts I need to put identity details into the context, because the device handle is released early. The helper prepareScanInfo gets context only, after device.reset(), so it probably re-reads drive identity rather than using the handle. selectedDriveOf is being factored out of DriveList, probably so this path can reuse the same naming rule.

Writing happens after the JSON output and uses the same error pattern: a non-empty problem string returns kFailure. I also need to check what happens when the user stops the scan. The JSON path runs with `stopped` set, and a partial result is probably still worth saving. The option help says a folder target gets a default name, so the save helper has to resolve that. Tests should cover both a file path and a folder target. They should also confirm that a write failure gives exit code 1 and that an empty option writes nothing.